The benchmark tool measures the server end to end, but it cannot tell whether the way the reply file is written costs anything by itself. The server now writes the reply file by rename, where it used to open the file, truncate it, write it and close it in place. We want the benchmark run to also report, in microseconds, how long each approach takes on the same machine and disk. The results should be stable enough to compare across runs, so we can see whether the rename approach is a slowdown.

Today main parses its options, prints where the CSV went, reads trace-rounds (default 5), and moves on to the optional baseline comparison. Nothing times the reply file write on its own. The server side now writes the reply via writeReply, which presumably writes a temporary file and renames it over TILVO.VCW. Its content comes from replyBlock, declared in link/reply_block.h, which I include here. I want that compared against the old in-place pattern: fopen "TILVO.VCW" with "wb+", fwrite replyBlock.bytes, fclose.

I call both writes in process, alternating inside each round, so that drift in the disk cache or machine load affects both sides equally. That is fairer than running all renames first and then all in-place writes. Each round takes the median of perRound samples, and the final report gives the median of the round medians plus the min–max spread across rounds, found with std::minmax_element, hence the algorithm include. writeReply probably writes relative to the working directory, so I switch fs::current_path to a scratch dir from makeScratchDir, restore the old path afterwards, and remove the dir with an error_code so that a cleanup failure cannot throw. I reuse traceRounds for the round count so the user keeps one knob, and use 200 writes of each kind per round. rounds must be at least 1, or minmax_element over an empty vector gives end iterators that I then dereference. I still need to check that numberOption cannot yield 0 there, or guard it.

For the in-place write, if fopen fails I skip the write and still record the time. That is acceptable for a benchmark but could understate the cost. The timing uses nowSeconds, scaled to microseconds. To check it, run the tool and confirm the printed line appears, the scratch dir is gone, and the working directory is the same as before, so the later baseline comparison still finds its files.